Numbers read from JSON text lose their form when the text is written back out. The writer prints every number with "%f" after narrowing it to single precision. As a result, 2.123456789 comes back as 2.123457, and an integer such as 7 comes back as 7.000000. Replies to the editor, stored perspectives and logged commands all show this. A number parsed from valid JSON should be written back exactly as the user wrote it. Numbers the program computes itself can keep today's formatting.

Today a parsed number becomes a plain json holding a double, with type_ number_t. get_string, the indented and compact writers, and the size estimate in scalar_text_size all go through json_number_text/format_number. That path narrows to float and uses "%f", so digits are lost and integers gain ".000000". The value type is deliberately two words (the layout leaves no room for more), so the text cannot just be stored beside the double. I will add a hidden kind, written_number_t, whose payload is a heap block holding the double and its text. Short texts are kept inline in a 32-byte block, and long ones get a separate string. type() reports this kind as number_t, so callers that switch on type() still reach their number case. is_number accepts both kinds.

Every internal switch on type_ now has to handle the new kind. copy_from has to deep-copy the block. reset and free_containers have to release it, the way they already release strings. get_string returns the stored text, get_double returns the stored value, and the writer puts out the text unchanged. The public writers, scalar_text_size and operator<<, see number_t through type(), so there they check number_text() and fall back to formatting when it is empty.

The parser's scan_number accepts runs that stod takes, such as +1, 01, .5 and 1., which are not valid JSON. Echoing those runs would produce invalid output. So only text that matches JSON's own number grammar keeps its text, and anything else stays a computed double. Tests should pin "node_id": 7 and {"scale":2,"x":[1]} being written back as given. They should also cover copies and destruction of long number texts, and a non-JSON run such as +1 being written in the computed form.